The fold state's hash index and arena draw their memory from one shared pool of reused blocks rather than from the state itself. That memory is not tied to the fold's lifetime, and whoever materialises a fold has no way to allocate alongside it. I want each fold state to own its large tables, with their memory released when the state goes and carried along when it is moved. The two-step lookup with a precomputed hash, the prefetch hints and the byte-keeping copy are only meant for the merge and the operation-text reader, so they should stop being public.

Today FoldState keeps two things apart. m_store is a unique_ptr to a Store that holds the monotonic arena and the entries deque. m_slots is a separate std::pmr::vector<Slot> built on reusedBlocks(), and the arena's upstream is reusedBlocks() too. So the move constructor and move assignment have to exchange both members, and each hands the moved-from side a fresh Store and a fresh vector on the shared pool. The index is the biggest table the fold grows, and its blocks go back to a process-wide resource rather than to anything owned by this state.

My plan is to give Store its own ReusedBlocks member, declared first so it is destroyed last. The arena will sit on top of it, and the index will live in Store as well, probably as a pmr vector on those blocks. Then there is one owner. Moving a FoldState just exchanges m_store, the index travels with the entities it points into, and the entry pointers held in slots stay valid because nothing is reallocated. The moved-from state gets a new Store with an empty index, and every lookup path already handles that: indexOfUtf8 returns -1, findOrInsert and findOrInsertUtf8 call grow() first, and prefetchUtf8 and prefetchEntity skip or return null. I also want to expose blocks() so that materialising the fold can allocate from the same memory and release it together with the state.

I could keep m_slots as a member and only swap its allocator for the store's blocks, but then moves would still juggle two members. A moved-from vector would also need a fresh Store's blocks, which is easy to get wrong. Putting the index inside Store is simpler.

Every use of m_slots becomes m_store->index: slotOf, indexOfUtf8, both findOrInsert variants, insertAt, the prefetch pair, reserve and grow. In reserve, the old vector is moved out and the index is reassigned at the new size. A pmr vector keeps its allocator through a move, so the rehashed index stays on the store's blocks. The load rule is unchanged: grow runs when twice the entry count exceeds the index size, and the index starts at 32. ShortTexts also uses reusedBlocks(), so it should take a memory resource in its constructor, defaulting to the default resource. Its reserve and grow then rebuild the table with the existing vector's allocator. Whoever builds a ShortTexts for a fold probably needs to pass the fold's blocks, and that still needs a look.

At the same time I will narrow the interface. The findOrInsertUtf8 overload that takes a hash, prefetchUtf8, prefetchEntity and keep become private, and applyCheckedParts and OpTextReader become friends, since they are the only intended callers. Ent::prefetch, prefetchLists and prefetchTexts are going away. prefetchEntity will call prefetchBytes on the entity directly, which is exactly what Ent::prefetch did, so this file needs the prefetch header. Any other callers of the removed Ent methods need checking before they are deleted.

Tests should check several things. Moving a populated state keeps find, indexOf and indexOfUtf8 answering the same, and the Ent pointers taken before the move stay valid. The moved-from state must be empty and usable, including findOrInsert on it. Inserting past several grow steps has to leave every gid findable by both its QString and its UTF-8, including gids longer than the inline key. Move assignment onto itself must leave the state intact. Finally, destroying a state should return its memory without touching other folds that are still alive.